Each benchmark program repeats the same startup boilerplate. They all point the config home at a throwaway folder, choose a Qt platform, set the application name and the French locale, and point the "Bench" alias at the database before opening a query. The copies have already drifted apart. I want every benchmark to start the same way from one shared place, so that a fix or new setting reaches all of them at once.

In the grid benchmark, main currently creates a QTemporaryDir and sets XDG_CONFIG_HOME to its path. It sets QT_QPA_PLATFORM to offscreen when that variable is empty. After constructing QApplication it sets the application name to "VeloSQL" and the default locale to French/France. Then it calls bench::pointAliasAt for "Bench" and sets the query's database name and SQL by hand. The print benchmark does the same. The export benchmark has its own local pointAliasAt and peakKiB, and it never sets the platform variable. That is the drift. I am moving this into the shared bench header as a throwaway-config object, a post-application setup function, and a prepareQuery helper. I use an object rather than a plain function because the temporary folder has to outlive the QApplication. It must be constructed before the application, since the environment variables have to be set before Qt reads them, and the other setup must run after the application exists.

Once this is done, the QLocale and QTemporaryDir includes here are unused and can go. In the print and export benchmarks the query is now constructed and prepared before the timer starts, so constructing the query and setting its database name and SQL no longer count toward open time. That is a small, deliberate change to the measurement. To check it, run the grid benchmark with and without QT_QPA_PLATFORM set and confirm the user's real aliases.ini is never touched.